The server's state hash misses the race results, so two runs can disagree on finishing order or lap timing and still hash equal, and the replay determinism check cannot catch that. The results should feed the hash, namely whether the race is final, each classified entry and each recorded lap, so a replay mismatch in the results shows up.

race_Results already carries its full state in TransferState through sv_StateBuffer: the entries, the class order and the lap tree keyed by time with a lap tracker. It has no way to fold that state into an sv_StateHash, though. The server's step hash is growing to cover flow words, events, weather and the results whenever race.results exists, so the results need a const HashState. I hash `final` and the entry count. Then I walk m_ClassTree in order, so the order itself counts. For each entry I write it through race_ResultEntry::WriteMessage into a kBytes buffer and hash those bytes. That reuses the wire layout and avoids listing every field by hand. For the lap tree I add its size, then each key as a float and the car's ObjectIndex, or -1 when the tracker or its car is null. Pointers differ between runs and cannot be hashed.

This assumes WriteMessage is const and writes exactly kBytes without touching state. That still needs checking. The replay test should show a recorded step hash equal to the replayed one while the results are filling in.